The end-to-end tests that drive the built VST3 and VST2 plug-ins through the headless host each carry their own copy of the same scaffolding. That covers the plug-in build parameter and its printer and name function, the list of builds to instantiate, the temporary home folder, the installed copy of the plug-in and the helper that runs the host. The copies are identical apart from small variations, so a fix or a new build format has to be made in four places. The tests should share one fixture. Their names and behaviour must stay exactly as they are.

Today the notes test defines a PluginBuild struct with PrintTo and nameOf, and its NotesEndToEnd fixture does its own setup. SetUp creates a unique home folder and copies the built bundle or file into a unique installation folder. It then writes one instrument into the folder named after the plug-in with an ".instruments" suffix. TearDown deletes both folders. Its render helper prepends "--plugin" and the installed path, then calls runHost with home as the home directory. The library test repeats all of this but the instrument, adding a defaultFolder helper and a host helper that does the same prepending. The plugin and state tests use a lighter variant. It has no installation and passes GetParam().path straight to the host, and it adds isVst2 and, in one case, settingsFile. All four instantiate Builds from the same two values, SAMPLER_VST3_BUNDLE and SAMPLER_VST2_PLUGIN.

The need comes from copy-and-paste growth rather than a bug. The plugin tests fall into two kinds: those that only need a scratch home and the built plug-in, and those that need a private installed copy so the default instrument folder next to it belongs to the test. I'll put both in one shared header as two fixture classes, a hosted one and an installed one. I'll also put a single pluginBuilds() and nameOf there, so each file's instantiation becomes one line. A single fixture with an "install or not" flag would also work. But the split matches how the files already differ, and it lets the plugin test become a plain alias of the hosted fixture.

Some details have to carry over exactly. The state test names its home with the "sampler-e2e-state-" prefix while the others use "sampler-e2e-home-", so the hosted fixture takes the prefix as a constructor argument. The settings path under ".config/Vorna Sampler Player/pluginsettings.xml" moves into a shared settingsFile(), which the library test's storeInstrumentFolder will call instead of spelling the path out. The default folder logic becomes defaultInstrumentFolder(). The host helper must still put "--plugin" first, and in the installed fixture it must point at the copy, not the build. Otherwise the notes and library tests would read the wrong instrument folder.

SetUp needs care. The notes fixture still writes its instrument after the base setup, but an ASSERT failing inside the base SetUp only returns from that function. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the subclass stops instead of writing into a folder that was never created. TearDown moves wholly into the base, so subclasses drop theirs and both folders are still removed. nameOf keeps returning the format string, so test names stay "Builds/…/VST3" and "Builds/…/VST2".

Each of the four files drops its include of UniqueTemporaryFolder.h and its local PluginBuild. It switches from HostProcess.h to the new header, which probably needs to include both. The library test's remaining helpers, such as programs and storeInstrumentFolder, stay in its own fixture. No new test is needed. The existing suites are the check, and they should pass unchanged with the same test names for both formats. That confirms the installed copy, the default instrument folder and the settings path resolve as before.